The .vmx reader spells every key by hand, in many places: member names such as ".devicetype", ".filename" and ".mode", whole keys like "disk.locking", the "ide" and "scsi" controller families, and the clustering values. The offsets after a family name are bare 3s and 4s. Nothing ties these spellings together, so the reader and the writer can drift apart without anyone noticing. The controller-family check also matches case exactly, while other key checks ignore case. I want every key name defined in one place, used the same way across the reader and writer, and matched consistently.

Today the first-pass node code decides what each controller node holds by cutting a suffix off the parsed line and comparing it to literals. decidedKind checks ".devicetype", ".filename" and ".mode". isClusteringNodeLine pairs ".sharedbus", ".mode" and ".devicetype" with the values "virtual", "independent-persistent" and "plainDisk". gatherNodeLines repeats the ".sharedbus", ".mode" and ".devicetype" checks. hasClusteringSwitch looks for "disk.locking". isControllerPrefix takes the first 3 or 4 characters of the prefix and compares them with "ide" or "scsi". nodeOf then skips 4 or 3 characters, and those numbers only work because they happen to be the lengths of those two words. The same spellings and offsets turn up again in the second-pass controller code, the plain-key reader and the writer.

The cause is that no shared vocabulary of key names exists. Each function carries its own copy of the strings. A typo or a renamed member in one copy goes unnoticed, and the magic lengths break as soon as a family name changes. The comparisons are also not uniform. "disk.locking" is matched with EqualsIgnoreCase, but the family prefix uses plain ==. The plain-key reader compares line.key with lowercase literals, so keys are probably lowercased on parse, but the family check should not quietly depend on that.

My plan is a single header of names: whole keys, member names, family names and the clustering values. Every site then refers to those names. Rather than slicing a suffix and comparing strings, I will ask the line whether it carries a given member. This removes the repeated suffix locals and keeps the leading-dot convention inside the line type. ParsedLine needs to provide that query (and an is() for whole keys, which the plain-key reader wants too) if it does not already, so I have to check how it is defined. I prefer this to keeping suffix() plus named constants, because the dot and the case handling then live in one place instead of at each caller. The family check becomes a case-insensitive comparison of the prefix head against the family name. The skip in nodeOf and in parseAddress becomes the family name's size.

Behaviour has to stay the same apart from the case of the family prefix. The clustering values are still compared with == on line.value, so the new constants must hold exactly "virtual", "independent-persistent" and "plainDisk". decidedKind must keep mapping disk and rawDisk to HardDisk, a disk-image file name to HardDisk, and any mode line to HardDisk. A prefix shorter than the family name is harmless, because substr clamps and the comparison simply fails. nodeOf runs only after isControllerPrefix succeeds, so the prefix is long enough to skip.

Other files move along with this one. The controller second pass uses the same member names for present, fileName, deviceType, mode, startConnected, exclusive and autodetect, and the family sizes for its address. The plain-key and version readers use whole-key names such as config.version and virtualhw.version. The writer builds numbered prefixes from the family names, so reading and writing share one spelling.

Tests should cover these cases. Each deviceType value still maps to the same NodeDevice. A fileName line counts as a disk only for disk images. A mode line marks a hard disk. The three clustering lines are still recognised on clustering nodes, and a sharedBus line of any value still sets clusteringSharedBus. disk.locking still switches clustering. Node addresses such as ide1:0 and scsi0:3 still parse to the same controller and unit. A round trip through the reader and writer should also be checked to confirm that the keys come out as they went in.